The no-allocation check in the sound checks still uses the old allocation counter header and class. It should use the shared allocation-watching facility, so that the allocator is watched through one common component and not a private counter. The skip and fail behaviour must stay the same.

Today checkNoAllocation includes AllocationCounter.h. It asks AllocationCounter::available() whether the allocator can be watched, and skips if not. It then builds an AllocationCounter, makes one malloc through a volatile function pointer so the compiler cannot drop it, frees the block, and fails if counter.count() reads zero. The allocation watching has moved into a namespaced component, allocwatch::AllocationWatch, which exposes available() and calls(). So this file should include AllocationWatch.h and use that type directly rather than keep a thin local counter.

The mapping is direct: available() stays available(), and count() becomes calls(). The skip message, the fail message and the self-test with the volatile pointer all stay as they are. I still need to check that calls() counts only the malloc calls made while the watch object is alive, as count() did, and that nothing else still includes the old header. The build files probably need updating too. A test should pin down that the self-test still sees the single malloc, and that a build without allocator hooks still skips with the same message.